In the demo room scene, the shadows cast by the two square area lights (the ceiling panel and the window) look grainy and noisy. The spotlight already has its shadow sampling configured, but these area lights do not, so their soft shadows come out speckled. The demo should show smooth, clean soft shadows from both square lights, since it serves as a showcase of the renderer's lighting.

In demoScene the lights are set up through a chain of demoCheck calls. The spot gets TRVSetShadowSamples(spot, 8), and the sun gets a shadow angle. The panel and the window only get intensity and other settings and never a sample count. They are presumably square area lights, so their penumbra is probably estimated with whatever default sample count the library uses, and that default is likely low enough to leave visible grain. The fix is to give both lights an explicit, higher sample count through the same TRVSetShadowSamples call, wrapped in demoCheck so that a failure ORs into failed like every other setup step.

The spot's 8 is tuned for its narrow cone. The area lights cover more solid angle and need more samples, so I don't reuse that 8. I put the value in one named constant near SCENE_NAME and CHECKER_SIZE, so panel and window share it and it can be tuned in one place. 32 is a reasonable trade between smoothness and render cost. I should check that the library accepts a count that large for square lights and doesn't clamp or reject it. A test should confirm that setup still returns success and that both lights report the new count.